If the user leaves the login dialog (exit button, Escape or the context menu's "退出") while the dashboard is still taking over the logged-in user, the dialog can still be accepted and the program goes on. Leaving at that point should also abandon the log-in: the dialog stays rejected and exec() returns Rejected.

Today on_loginPushButton_clicked clears `left`, asks the server and checks `left` again after each wait. It then emits sendUser and calls accept() right away. The dashboard takes the user in that emit and asks for its counts, which probably runs a nested event loop. During that wait the user can leave the dialog, and accept() still runs. The leave handler also cannot tell a running attempt from an idle dialog, because `left` only says the user left. So I am adding a `loggingIn` member, set for the length of the handler with a QScopedValueRollback so that every early return clears it, and a `left` check after the emit.

The header comment also has to say that the dashboard's first requests count as part of the wait. The leave handling in the source needs a look so it uses `loggingIn` to decide between rejecting outright and marking the attempt abandoned. Tests should leave during the login wait and during sendUser, and assert that the dialog is rejected and never accepted in both cases.